Files shown in a folder listing on Windows do not always open. Some names come back from the listing cut short, and opening such a name reports the file as missing, although it is right there. Paths are only handed over in their long form once they pass the old length limit, so a name can open differently from how it was listed, and deep folders are not reliable. While a file is held open for reading, other programs also cannot rename or delete it. Every listed file should open as listed, at any depth, without blocking other programs.

Today openRegularFile takes the full path from fullPath, passes it through systemPath to CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, and maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or an empty path to OpenFailure::Missing. Without FILE_SHARE_DELETE, any program that tries to rename or delete the file while we hold it is refused, so merely showing a file can hold up someone else. I add FILE_SHARE_DELETE to the share mode. The header comment says long-form paths are used only past the 260-character limit. I want every path to go over in its long form so that each listed name opens exactly as listed, and the comment must say so. Whether systemPath already does this for every path still needs a look.

The harder part is a name that the listing shows cut. Opening it fails with ERROR_FILE_NOT_FOUND. Rather than trying to rebuild the real name inside this function, I put that lookup in a Windows helper, windows::entryOfCutName. It takes the full path and returns the one entry whose name begins with the cut one, or an empty string when there is no single such entry. I retry only when the first attempt fails with ERROR_FILE_NOT_FOUND and the helper returns a non-empty path. Other errors, such as a denied file or a folder, keep their existing classification. I wrap the CreateFileW call in a small lambda over full so that both attempts use the same flags. I also reassign full before retrying, so that the failure mapping afterwards sees the path that was really tried.

Tests should pin down several cases: a cut name opens the matching file, and an ambiguous or absent prefix is still reported as Missing. A file can be renamed and deleted while it is open. A path deeper than the old limit opens. The folder status test should probably change the working folder through the test support helpers instead of std::filesystem::current_path, because those helpers can probably cope with long paths as well.